The shell translates library texts by matching the English string the library hands over. A composed message, such as one naming a file, only translates if its "%1" pattern happens to match by prefix and suffix. A file name that contains "%2" or looks like part of a pattern can break it. Message captions come from the library as text, and count texts ("open brackets") have no plural forms. Translation should be keyed to what the text is, with file names never translated. Plurals should work in every language, English included.

Today trLibrary takes a finished English string and looks it up in the "Trellum" context. When that lookup returns the text unchanged, it scans libraryTexts() for a pattern containing "%1" whose prefix and suffix bracket the text, translates that pattern and puts the inserted part back with arg(). This is fragile. Two patterns can share edges, and a text that really has no translation gets scanned. The list exists so lupdate sees the strings and so trLibrary can scan its patterns, and a widget test has to drive the library to catch unlisted ones.

I'll have the library name its texts instead (Message, Caption, TrayTip in app/messages.h) and keep their English marked for lupdate there. The shell then gets translated() overloads that look each name up in the context its table marks. Blanks are filled after translation, and in one pass over "%1" to "%9", so an argument containing "%2" stays literal. The box title becomes kProductName rather than a library-supplied title, and the icon comes from the message. This is better than a richer pattern matcher because nothing is guessed from rendered text. For counts I'll add translatedPlural(). English loads no translator, so the English forms have to come from the source's "(s)" ending. Toolkit overrides such as showMessage change signature. The i18n test should read each .ts file and check that every named text and the plural forms are covered, instead of recording what the library shows.